Two custom button captions in the save-failure warning dialog are fixed English, "Save in Another Folder..." and "Close Without Saving". The rest of the application is being made translatable. These captions need to go through the translation system too, so users of a translated build don't see untranslated buttons in a dialog that stops them from losing data.

show_message handles the retry_elsewhere_discard case by building a QMessageBox with a standard Retry button and two custom buttons. Their captions are QStringLiteral, so no translation can ever replace them. The Retry caption is a standard button, so Qt probably already handles it. The file is a set of free functions rather than a QObject subclass, so tr() is not available. I'll wrap the two captions in QCoreApplication::translate with the context "window_state", which matches the file's naming. The other free-function files use the same approach, with contexts "data_safety" and "exchange_dialogs". That needs the QCoreApplication include.

The button roles, the default button and the mapping from the clicked button to the answer stay the same. That mapping compares button pointers, not captions, so translated text can't break which answer comes back. Other message texts in this file still need a look for plain literals. A test should check that the two captions show in English with no translator installed, and that clicking each button still returns the same answer as before.